The MQTT publisher does not own its part of the settings. The acquisition session reads, holds and hands over the [MQTT] section itself, separately from the recording and the alarms. The publisher should load, keep, write and apply its own settings, the same way the session's other consumers do, so the session can treat them all alike. A related problem: when the publisher plugin fails to load, "Publicar" stays set, so every later save asks for it again.

Right now TReadingPublisher::Apply takes an MqttSettings from the caller. TAcquisition keeps an mqtt_ member, which starts from DefaultMqttSettings and is replaced by ReadMqttSettings at Start. The session also wires ReadingShown straight into Publish. The session is moving to a SessionConsumer interface with Load, Write, Apply, Take and Close, so the publisher has to implement it too. The publisher will keep settings_ itself, seeded with DefaultMqttSettings for the machine's host name. Load reads the file through ReadMqttSettings and returns no problems. Write forwards to WriteMqttSettings with the same host name. Apply works on the stored settings and takes no argument. The UI will need Settings() and Edit() to read and change the typed values before a save and the next Apply. Take simply forwards to Publish.

I could have the caller clear the setting when CreatePublisher throws, but the publisher now owns the settings, so it should catch the exception itself. It sets settings_.active to false and rethrows, so callers still get PluginError. A running publisher is not recreated and still reconnects on a settings change. A test should check that a failed plugin load leaves Settings().active false and that the exception still reaches the caller. It should also check that Load followed by Write round-trips the [MQTT] section. Callers of the old Apply(settings) and any direct uses of mqtt_ still need a look.